The unit simulator runs as its own program, but nothing tests it that way. Nothing checks that it starts on its own loopback address, answers on the control port, honours its command-line switches, or shuts down cleanly on SIGTERM. Nothing checks that it refuses bad arguments with a clear message and the right exit code. I want end-to-end tests that run the real program and talk to it over a plain socket. Other suites rely on this simulator, so a broken option or a silent start on a non-loopback address should fail here first.

The test file is still a placeholder. The simulator's pieces have logic I can reason about directly. The control server's reply planner spreads a faulted reply as evenly as it can over the requested number of pieces, and a reply shorter than the piece count gets one byte per piece. The selector parser reads "code:sub" pairs through strtoul with base 0, so "0x14:0x64" is accepted. The request log line is lower-case hex with single spaces. None of this says anything about the program itself: how it parses arguments, what it prints before it is ready, how it exits, or how it reacts to signals.

The gap is the process boundary. A test that builds these classes inside the test binary would miss a wrong default version, a "--set" that never reaches the state, or a loopback check that lets 10.0.0.1 through. So I run the built executable, whose path probably comes from a compile definition (CORVANE_UNITSIM_PATH), and talk to port 6164 with a bare client. Going through a higher-level client library could hide framing problems, such as whether a split reply really arrives as separate reads.

For the cases where it should start, I use the launcher that gives each run its own address and exposes the log, the state and Stop. For the refusal cases that launcher does not fit, because it expects a start. There I fork and exec directly, merge stdout and stderr into one pipe, and read until EOF. If nothing arrives within the five-second limit, the child gets SIGKILL so a wrongly accepted configuration cannot linger. Then I check for exit code 2, a message fragment such as "only loopback", "not a dotted", "--address is required" or "unknown state key", and no "READY" line. A second copy bound to an address already in use must exit with 3.

Several edge cases need care. For the split reply I use four pieces with a 200 ms gap, so no two pieces can land in one read, and I expect exactly four reads for the 16-byte reply to 0x14 0x28. For "--close-on" the probe should get no bytes, and the client should see the connection close. A reset (0x1E 0x00) replies 0x01, ends the control connection, and increments "resets" in the state. The SIGTERM test keeps a connection open on purpose, so a lingering session thread would show up as a hang. The description reply is 300 bytes, and I compare the text together with its terminating NUL. The SNTP case also checks that the log holds both requests in order.

This leans on helpers that I still need to check or extend. The raw client needs to report how many reads a receive took and whether the peer closed, and it needs a wait-for-close. The launcher needs to expose the log as lines and the state as a key map, and to report not-started after Stop. The build has to define the executable path for this test target.

The tests should pin down the following. The probe answers 01 02 by default and 02 02 with "--version 0x0202". The SNTP settings read back the same way they were set, and the state shows them. Presets, including the default "voidpwd" password, appear in the state. The refusal messages and exit codes must stay stable, because other suites script against them.